The rule for appending a message to a store file is buried inside the area-file writer. It covers where the message starts and ends, the line feed written ahead of the first message, and the signed 32-bit size ceiling. Other writers, such as index files and the host's own files, cannot share it and probably repeat it by hand. That line feed is always written, so a host file that may leave the system as a UUCP job gets a stray byte. I want one shared append rule, with a way to leave the lead out, that every writer uses.

Today `Append::begin` does the placement inline. It writes one LF when the file was empty or missing (`sizeBefore_ <= 0`). It refuses with `TooLarge` when size, lead and planned bytes together pass `std::numeric_limits<int32_t>::max()`. It records a start of 1 for an empty file and the old size otherwise. `finish` clamps the end to at least 1, and `commit` and `rollback` each repeat `sizeBefore_ < 0 ? 0 : sizeBefore_`. The LF cannot be switched off, and the rule cannot be reached without opening a stream, so it cannot be tested or reused on its own.

I will move the class into its own unit and pull the arithmetic out into a pure placement function, an end helper and a named largest-file constant. Begin will take an optional lead kind that defaults to a line feed, so existing callers keep their behaviour. The clamped size-before becomes a public accessor that both cut paths use, and this file no longer needs `<limits>`. Placement also clamps the recorded start to the limit rather than casting a larger size blindly. Writers of index files and host files still need a look to route them through the shared rule.

The undo log changes alongside. An appended step can hold the writer's open stream, so undo truncates through that stream first and falls back to `cutBack`. Rollback can also stop at the first failed step, and reporting moves into its own helper. Tests should pin down the following: placement for sizes -1, 0 and 1; both lead kinds on an empty file; the fit check exactly at and one byte past the limit; the end for size 0; and a rollback that cuts through a held stream.